Two things go wrong in the main window. When a logged-in user opens "Users define" and renames his own entry, the session keeps the old name, so a user created later under that old name could be taken for the session's own entry. The session should follow its own entry: take the new name when renamed, and log out when the entry is deleted. Also, closing the memory design module list with its Close button leaves an empty MDI frame behind. Closing it should leave the MDI area with exactly the windows it had before.

Today UsersDefine_MenuItemClick saves the edited store next to the ini and reports a write error if saving fails, but it never looks back at the session. CurrentUser keeps whatever name the login set. Say "root" renames himself to "root2" and someone later adds a fresh "root". From then on the session's name points at an entry that is not his. The editor already marks the logged-in user's entry with kUserOptOwnEntry, and the record it hands back can be read with UnpackLoginRecord. So after the dialog I take the UserName from that record. If it is empty, I call UserLogout_MenuItemClick, because no entry stands behind his rights any more. Otherwise I set CurrentUser to that name.

I prefer this to matching by the old name after the edit. A name match is exactly the failure here: a new "root" would pass for the old one. The own-entry flag follows the record through renames, so it stays correct no matter which names are added or removed.

To cover this, the main form test must store "root" with kUserOptOwnEntry as well as kUserOptLower. Without that flag the editor has no way to know which entry is his, and the new code would log him out. In the dialog driver I rename the selected entry to "root2" before pressing Add, and I keep the existing checks that the list shows "0 - NewUser" and that both TEST.psw and RAVLO.PSW end up holding NewUser. After the menu action fires, CurrentUser must equal "root2". The failure message should say that a new "root" must never pass for his own entry. The deletion path, where the session logs out, is worth a test of its own in the core tests. I am not pinning it down here.

For the memory design window, the existing test opens it through MemDesign, builds the images and checks the file states. I count the MDI area's sub-windows before triggering MemDesign. At the end I click the list's btClose button and process pending events, since the frame probably goes away on a deferred close. Then the count must match the earlier one, so no empty frame stays. The fix itself is probably in how the module list's frame is closed together with its widget. I still need to look at that code rather than assume how it works now.